Minimising the status table leaves it out of sight, yet the editor's "Table" button stays disabled, so the button cannot bring the table back. "Table" also only shows and raises the window; if the table is minimised, it can come back still minimised. The button should be usable whenever the table is out of sight, and pressing it should put the table back in plain view.

At present TForm6::Button1Click fits the list to whole rows, disables the editor's table button, then calls show() and raise(). That does not undo a minimised state. hideEvent re-enables the button after a non-spontaneous hide, and before that it clears the minimised flag so a later show does not come back minimised. Minimising by itself is a window-state change, not a hide, so nothing ever re-enables "Table" for a minimised table. I am replacing show()/raise() with the shared bringIntoSight helper from app/window_sight.h, which the Data and Map commands use too. With that in place, hideEvent no longer needs to clear the minimised flag itself.

To track minimising, I am overriding changeEvent. On WindowStateChange, and only while the table is not hidden, it enables the button when the table is minimised and disables it when restored. The isHidden() guard keeps a state change on a hidden window from re-enabling the button out of turn. A test should minimise the table and check that "Table" is enabled. Pressing it should leave the table visible, not minimised, with the button disabled again.